The pick-window tests for benefit regimes and sub-regimes keep a shared database, broker and print desk as class members, rebuilt in init(). The two failure cases, a failing query and a missing data access, live in a separate failures() slot that runs both checks one after the other and swaps out the desk partway through. That makes them easy to miss and hard to tell apart when one breaks. I want each failure case to be its own named row of the data-driven picks test, with each row running on its own database. The long comments should also be rewrapped to the wider line length.

Right now the test class holds m_db, m_broker and m_desk as unique_ptrs. init() resets the desk and the broker first, so the connections close before the files go. It then builds a new TempDatabase, broker and PrintDesk and wires up the data access. The pick helper is a member that opens the window through m_desk. picks() runs any setup SQL against m_db before it picks. failures() drops the Ventajas table, expects error kDatabase, then replaces m_desk with a fresh desk that has no data access and expects kNoComponent. These are two separate scenarios inside one slot. The second one depends on state the first one left behind, and if either fails the report only names "failures".

The simplest thing is to make pick own everything for a single run. It becomes a free function in an anonymous namespace. It takes subRegimes, setupSql, a withDataAccess flag and the user callback. It creates the TempDatabase on the stack and runs the SQL on personalPath if there is any. It makes the broker after that, so by reverse destruction order the broker closes its connections before the database files are removed. Then it makes the desk and calls SetDataAccess only when asked to. It wraps whileShown in errorOf and returns either the picked string or "error N". Because both outcomes come back as a single string, the failure cases fit the existing "expected" column with no special handling. That means init(), the members and failures() can all go away. cleanup() keeps closeAllModals().

I could have kept the members and only added an option to skip SetDataAccess. But then the desk and the database would still be shared state that each row has to reset, and the setup SQL would still run outside the helper. With a local database per call, every row is independent and the ordering of teardown is obvious from the code.

picks_data gets a bool "dataAccess" column, and the row lambda gets a trailing defaulted parameter set to true, so every existing row is unchanged. There are two new rows, under a comment noting that they fail before any window opens. "failing query" drops Ventajas and expects "error" plus brokererr::kDatabase. "no data access" uses sub-regimes with no setup, passes false, and expects errnum::kNoComponent. In picks(), the fetch of setupSql moves to match the column order, and expected is checked with QTEST instead of being fetched and compared.

There is one edge case. The old failures() passed a callback that called QFAIL if a window opened at all. The new rows just pass the usual Enter-pressing callback. If a window does open by mistake in a failure row, the result will be a picked value or an empty string, not the error text, so the comparison still fails. I need to check that the user lambda does nothing harmful when shown is empty, which it shouldn't, since it only compares when shown is set. I also need to confirm that errorOf catches an error raised from inside whileShown, and that whileShown doesn't itself fail the test when no dialog ever appears. The old failures() already relied on both of these through the member pick, so they probably hold.

For the test to be worth having, each failure must map to its exact error number, and the rows must not share any state. A row that drops Ventajas must not affect the rows that come after it. The per-call database guarantees that. The header comment and the picks comment get rewrapped to the longer line width, with the same wording.